In the browser capture check-procedure list, step 2 is written as two adjacent string literals that only rely on implicit concatenation. In an array of strings this is easy to misread or break into two entries. Step 2 should read clearly as one item.

In `checkProcedureLines`, step 2 is split across two lines as adjacent literals, one about allowing remote debugging at chrome://inspect/#remote-debugging and one about the --remote-debugging-port fallback. The compiler joins them into one element, so the array holds four entries today. The problem is readability and tooling. Inside a brace-initialized array, a bare continuation line looks like a separate element missing a comma. Some linters warn about implicit concatenation in initializer lists for exactly that reason. A later edit could add a comma by mistake and quietly make five steps.

I'll wrap the two literals in parentheses. This keeps the text byte-for-byte identical and makes the grouping plain. Merging it into one long literal would avoid the ambiguity too, but that line runs too long for a mixed Japanese and ASCII sentence. Since nothing changes at runtime, a test only needs to check that `checkProcedureLines` still has four entries and that step 2 is one unbroken string.